The compiler now reports warnings for definitions that keep exclusions or injections meant for other Windows versions, so a compile that used to return success can return a warning level instead. The out-of-memory test still demands plain success and should accept any non-error outcome.

The `OutOfMemory` test first compiles with no failing allocation and asserts the result is `compiler::kSuccess`. It then injects a failure at each point from `FailurePoints`. Runs where no injection fires are expected to be `kSuccess` too. Since `CompileDefinition` now takes the translation and can warn, the sample probably finishes with a warning level. The elsewhere-updated sample expectation of "result: 1" points the same way. So the first assertion fails before any failure point is tried.

I could pin the baseline to the warning constant, but that ties this test to what the sample happens to warn about. Instead I require only that the whole compile stays below `kError`. Runs where the failure never fires must then equal `whole.result` rather than a fixed constant. That keeps the check tight: a run that takes another path must still end the same way. Runs where an allocation does fail must still end with `kInternalError`, and that part stays as it is.